quilosum is meant to be a drop-in for sha512sum, but an abbreviated long option can change meaning under it. `--b` means `--binary` to sha512sum, yet here it is ambiguous because it also begins `--bits`. `--i` means `--ignore-missing` there, yet here it also begins `--impl`. Scripts written for sha512sum then fail or do something else. Any abbreviation that picks a single sha512sum option should pick that same option in quilosum. Separately, the `--jobs` help should say that standard input, pipes and non-disk devices are read one after another, in argument order.

Today `parse_options` hands argv straight to `getopt_long` with `kLongOptions`. `getopt_long` resolves abbreviations against the whole table, so a prefix shared by a sha512sum option and one of quilosum's own is ambiguous. The table already puts the options shared with sha512sum first, in sha512sum's order, so that ambiguity messages list candidates the way sha512sum does. That ordering lets me treat the first twelve entries as the shared set, with a single count constant next to the table.

I would rather not reimplement option parsing or drop `getopt_long`. The lighter approach is a pass over argv before `getopt_long` runs. For each long option, I take the name up to any `=` and count how many of the shared options it prefixes. If exactly one matches, that is the answer. I then rewrite the argument to the full name and keep any `=value` suffix, so `getopt_long` sees an exact match. If the count is not one, I fall back to the existing `find_long_option` over the whole table. That fallback resolves nothing and rewrites nothing. It only tells me whether the option takes an argument, and any ambiguity is left for `getopt_long` to report as before. An exact name needs no rewrite.

The pre-pass must not rewrite things that are not options. An option's argument could be `--b`, as in `-a --b` or `--impl --b`, so I have to step over arguments the way `getopt_long` would:
- For a long option with `required_argument` and no `=`, I skip the next word.
- For a short group, the first letter that takes an argument (`a` or `j`) ends the group. If that letter is the last character, the next word is its argument. So `-bj 4` skips `4`, but `-j4` does not skip anything.
- I stop at `--`.
- A lone `-` or any word not starting with a dash counts as an operand. Under POSIXLY_CORRECT, `getopt_long` stops at the first operand, so I stop there too. Otherwise I keep scanning, because `getopt_long` permutes.

The rewritten strings have to outlive `getopt_long`, since argv points into them. I keep them in a function-static vector and reserve `argc` slots up front. That way no reallocation can move a string's buffer, which short-string storage would otherwise do.

There are edge cases to check. An optional-argument option takes nothing from the next word, and only `required_argument` skips one. An argument like `--=x` yields an empty name, which prefixes every shared option. That falls through to the full lookup and stays untouched. Rewriting argv in place also shows up in anything that later reads argv, which probably only means error messages quoting the option. Those would now show the full name, and that should be looked at.

The `--jobs` help text also needs updating. It should say that standard input, pipes and non-disk devices are read one after another, in argument order, to match how the jobs treat such inputs.

Tests should pin down the following:
- `--b` acts as `--binary`, and `--i` acts as `--ignore-missing`.
- `--bi` still resolves uniquely.
- Abbreviations unique only among quilosum's own options still work.
- `-a --b`, `--impl --b` and `-bj --b` leave `--b` as an argument.
- `--b` after `--` is a file name.
- With POSIXLY_CORRECT, `--b` after a file operand is not rewritten.
- A prefix that is ambiguous among sha512sum's own options still reports its candidates in sha512sum's order.